Two test fixtures, the page completion tests and the main-window section tree and pop-up tests, each carry the same hand-written TearDown that resets the global completion word lists, hints and shortcuts. This duplication drifts easily and is easy to forget in new fixtures. The reset belongs in one reusable place, so every test that touches these globals leaves them clean.

Right now PageCompletion overrides TearDown, calls PageTest::TearDown, and then clears QuickInsertList, AllInOneDisplayList, AllInOneInsertList, DefnameDisplayList and DefnameInsertList. It also clears Hints and resets AcShortCut and AioShortCut to an empty QKeySequence. The form-level fixture repeats the same eight statements after FormTest::TearDown. If a new global is added, both copies have to be found and updated, and a third fixture would need a third copy.

I will move the reset into a small RAII guard in a shared header, WordListsScope, and give each fixture a words_ member, so the destructor does the cleanup. Either fixture only needs the include and the member, and its TearDown override goes away. The ordering holds: the member is destroyed after the base TearDown has run, and that matches the current ordering. I should check that the guard covers every global the old code reset. A test should confirm that the lists and shortcuts are empty after a fixture that fills them.